When saving the extra flag names fails while closing the window and the user chooses to close without saving, the edited names are lost. The closing path should instead keep the unsaved names in a recovery file, as other close paths that lose data are meant to.

Right now `ExtraFlagsWindow::done` tries `SaveDopFlagNames` on `projectIniPath()`. If that fails, it asks through `closeWithoutSaving`. When the user lets the window go, `DopFlagNames()` is reset to `copy_`, so the edits disappear with nothing written anywhere. `closeWithoutSaving` now takes a recovery plan: a tag, an extension, a kind text, and a writer to a given path. The base ID, watch list and other call sites are being moved onto it. Windows that have nothing worth keeping get an empty plan.

For flag names I pass tag "flagnames", extension ".ini", and `recoveryKindText("flagnames")`. The writer calls `SaveDopFlagNames` with the target path as the extra argument and a null error pointer, so it writes the same content somewhere else. I still need to check that `SaveDopFlagNames` accepts that path override and writes a complete ini there rather than patching an existing file. The writer has to run before `DopFlagNames() = copy_`. That probably happens inside `closeWithoutSaving`, but I should confirm it. A test should force a failed save and accept closing without saving. It should then check that a recovery file holding the edited names exists and that the in-memory names are back to the copy.